The recipe-export window and the menu-export window are never created at startup. Their slots in the window-creation routine are still placeholder comments, so neither export screen exists when the application runs, and users cannot export recipes or menus. Both windows should be created alongside the other recipe and menu windows so that the export features are usable.

Today createWindows() builds the other recipe windows and menu windows with new, one after another. Two positions hold only comments, "[11 recipe export window]" and "[19 menu export window]", so nothing is constructed there. The global pointers for those two forms are probably never assigned, and any code path that opens an export screen would reach a form that was never created. The fix is to instantiate TfrmExpRicette in the recipe slot and TfrmExpMenu in the menu slot, and to include recipes/ExpRicette.h and menus/ExpMenu.h next to the other headers, keeping the include list in alphabetical order.

I am putting each construction exactly where its placeholder sits rather than appending at the end of the function. Creation order may matter if a form's constructor touches one made earlier. I still need to check that the two headers declare frmExpRicette and frmExpMenu and that matching definitions exist somewhere. A test should confirm that after createWindows() both pointers are non-null and that each export window opens from its menu entry.